When a program opens several top-level windows at start-up, the ones placed before the window manager has framed anything are positioned without allowing for the manager's frame. Once the manager frames them, their frames overlap. Placement should take the coming frame into account even this early.

Today outerRectWithManager builds a window's outer rectangle in two steps. It first insets by the hidden sides, then outsets by the manager's frame extents. It reads those extents from the window itself through xwm::frameExtentsOf, or failing that from any other shown window that already has sides. At start-up nothing has been framed yet, so every read is empty and the outer rectangle leaves out the frame. Windows placed side by side then overlap once the manager adds its borders. The fix is to ask the manager with _NET_REQUEST_FRAME_EXTENTS and wait briefly for the answer. Only asking removes the guess. I ask about the window itself if it is shown. Otherwise I ask about a shown window whose hidden sides are non-empty, since that one probably gets a frame.

The ask needs a new awaitFrameExtents in the xwm layer and a requestFrameExtents atom in ManagerLink's Atoms. It polls with XSync until the wait runs out and returns empty if the manager never answers. In that case placement falls back to today's frameless result. It also blocks placement for up to 250 ms, so it should only run when no frame is known yet. A test should place two windows before any frame exists and check that their frames do not overlap. It should also check that a manager that never answers only delays placement.